Today the capture station only reports its state in its own window and event log. Nothing outside the program can tell whether the port is open, whether the database is reachable, whether the journal is failing, or how many lines have been received, stored, rejected or dropped. Nobody learns when calls simply stop arriving. We want the station to expose these counts and this state to a status file and to alerts, and to be woken regularly while capture runs so a watchdog can notice silence. The daily run's mails should also be able to go through a shared outbox queue, so that the run does not wait on the mail server itself.

Right now TCaptureControl keeps its state to itself. The port, the database connection, the journal's failure flag JournalFailing and the result of each stored batch are used for the window and for Event lines, and then they are lost. Received, stored and rejected lines are not counted anywhere. When the database goes away, its reason is written into an event string but not kept. DailyRunOf makes its own outbox inside the closure, through a shared_ptr to a unique_ptr, so nothing outside the run can share that queue.

I plan to keep a small TCaptureCounters struct. It counts lines received, rows stored, lines rejected and lines dropped since start, plus received and rejected for the current day, plus the last received and last stored times. Received is counted at the '\r' in HandleChar. The day rolls over on the first line of a new day: the day number is compared and the today counts are reset. Stored and rejected come from the TStoreResult in StoreJournal. Dropped is Skipped minus the rejected count, clamped at zero, so a rejection is not counted twice. LastStored moves only when something was actually stored. The control keeps DbError as well. ConnectDatabase sets it to the error or to "not connected", DatabaseLost sets it to the server's reason, and DisconnectDatabase clears it. JournalProblem returns the journal's error only while JournalFailing is set.

Outside code learns of changes through callbacks, not by polling the window. OnStateChanged fires on start, stop, shutdown, database connect or loss, and when the journal starts or stops failing. OnHeartbeat fires every kHeartbeatMs while capturing. The heartbeat reuses PostDelayed with a weak Alive guard. HeartbeatPosted makes sure only one post is pending, so a stop followed by a quick restart cannot double the ticks. The callback runs through Defer and checks Finished again. StartedAt gives a watchdog something to measure from before the first line arrives. For the daily run, DailyRunOf takes an optional TOutbox pointer. With one, mails are queued for the outbox's sender. Without one, the run mails through smtp and waits as it does now. That behaviour has to be kept in the function body, which still needs writing.

Tests should cover these points. Counters move on '\r' and reset the today counts across midnight. Dropped never goes negative. DbError follows connect, loss and disconnect. JournalProblem is empty once the journal recovers. Exactly one heartbeat chain exists across restarts, and it stops on stop or Finished. OnStateChanged fires on each transition.